Two places work out the folder of an anchored file separately, each with its own copy of the slash-splitting rules: PredictReplaceable's helper and FolderFlagsOf's inline code. They can drift apart. There should be one shared definition of "the folder an anchor's name lies in, relative to its descriptor", so both callers agree on bare names, root-level names and nested paths.

Today PredictReplaceable calls a file-local FolderOf on anchor.name(). It returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise the text before the last slash. FolderFlagsOf repeats the same three-way rule inline, and it also uses the raw "no slash" test to decide whether the anchor's dir_fd() is itself the folder. Since the rule describes ParentAnchor's own name_, I'd give the anchor a folder() method next to name() and dir_fd(). Then I'd delete FolderOf and have both callers use it. In FolderFlagsOf the "no slash" test becomes folder == ".". That is equivalent only if a name never ends up yielding "." another way. A name like "./x" would now also count as "held open", which probably stays harmless because openat of "." on that descriptor names the same folder.

A test should pin folder() for "name" giving ".", "/name" giving "/", and "a/b/name" giving "a/b". It should also check that PredictReplaceable and FolderFlagsOf still look at the same directory for an anchor with a non-AT_FDCWD descriptor and a bare last component.